The check code keeps its own block source over borrowed bytes, and the report's table reader has a private one that does the same job. Both turn a string held in memory into blocks for a line source. The two free-form value helpers in the check's row log also repeat the same setup code. Several places in the row log repeat the same "count one more, and note the line if few are noted yet" steps. I want one shared in-memory byte source that all these places use, and the repetition in the row log removed. What the check reports must stay exactly the same.

Today `firstValueIsText` and `holdsNoFaultyValue` each build the same stack of objects by hand. They make a `ViewSource` over the text, attach a `LineSource` to it with a default `DeviceMode`, start a `ValueRead`, and then call `readReal` into a throwaway float. `ViewSource` lives in the check's file view header, next to `TextSource`. The report's table reader has its own private `TextBlocks`, which copies up to `capacity` bytes and returns the count with no failure flag. These are two copies of one idea in two modules. I mean to move the report's class into the records library, where the line source already lives, and make it the one in-memory block source. `ViewSource` then goes away, and `TextSource` keeps its owned string and hands its reads to a block reader over that string.

For the two helpers I am wrapping the setup in a small class local to this file. It owns the block source, the line source and the value read, and has one method that reads the next real. A plain function that returns the three objects will not work, because the line source keeps a pointer to the bytes and the read refers to the line. Moving or copying them would leave those references dangling. So the class must have its copy constructor and copy assignment deleted. Its members are declared in dependency order, bytes then line then read, and the constructor attaches and begins in its body, where all three are already built. `firstValueIsText` can read from a temporary, since the temporary lives until the end of the full expression, which covers the read.

One edge case needs a look. `firstValueIsText` treats a read error as text only when its number is not `failure::SystemReadFailed`, and `holdsNoFaultyValue` treats end-of-file as fine. Both depend on how the block source reports that the bytes are used up. The shared source returns a zero count with no failure once the bytes run out. I should confirm that `ViewSource` reported the end the same way, or a read past the end might change from end-of-file to a system failure.

In `RowLog` the pattern of incrementing a counter and pushing a line while the list holds fewer than `FewLines` entries appears four times. These are decimal commas in `rowRead` and in `faultyRow`, merged rows, and faulty rows shown. I am folding it into one helper that takes the counter, the list and the line. The merged case keeps noting `began`, and the others keep noting `last`. The conditions around each call stay as they are, so nothing should change in what is counted.

Other places need edits too. The report file drops its private class and includes the new header. The check's file view header swaps `<string_view>` for the new header. I also need to check whether this file still uses anything from `check/file_view.h` besides `ViewSource` before I replace that include. Tests should pin down several things. `firstValueIsText` should be true for a word and false for a number and for empty text. `holdsNoFaultyValue` should return true when `count` exceeds the values present. Line lists should stop growing at `FewLines` while their counts keep rising.